Private font files are registered under a name that does not match the family names inside the file (without a reader, that name is the file's stem). Looking a font up by its real family name then fails. Each file should be registered under every family name it actually declares.

Today `FontRegistry::addFile` asks `m_reader` for a list of UTF-16 family names. When there is no reader, it falls back to the file's stem, converted with `utf8ToUtf16`. Each name becomes one entry pointing at the path. The family reader I want to plug in is a fontconfig query, and it naturally produces UTF-8 strings, deduplicated across all faces in the file. Rather than make every reader convert to UTF-16 itself, I will change the reader's contract to return `std::vector<std::string>` in UTF-8. `addFile` then converts each name once with `utf8ToUtf16`, and the stem fallback goes through the same conversion path.

The declared type of `m_reader` and every place that assigns it probably need updating to match, so those still need a look. An empty result from the reader still registers nothing, with no stem fallback. That is unchanged, but worth keeping in mind for unreadable files.

Tests should pin down four things:
- A reader returning several names yields one entry per name, all with the same path.
- Non-ASCII UTF-8 names are converted correctly.
- A null reader still registers the stem.
- An empty list registers nothing.